Two test drivers each run JavaScript in a WebKit view and turn the result into a string using identical inline code. One runs multi-step tests (`passo_finito`), the other runs test cases (`caso_finito`). That code calls the function, finishes the async call, turns a JSC value into text and reports errors as "errore JavaScript: …". Keeping two copies in step is error-prone. Both drivers should share one place for this, and their behaviour should stay the same.

Today `esegui_prossimo` calls `webkit_web_view_call_async_javascript_function` with the body length and four null arguments, passing `passo_finito` and the `Prova` as callback data. `passo_finito` then calls `webkit_web_view_call_async_javascript_function_finish`. If no value comes back, it builds "errore JavaScript: " plus the GError message, or "?" if there is none, and clears the error. Otherwise it converts the value with `jsc_value_to_string`, treats a null string as empty, and frees the text and the value. The other driver's `caso_finito` and its own `esegui_prossimo` hold the very same code, which is the duplication I want gone.

I'll add a small shared header, `js_pagina.hpp`, with two helpers in a `prova` namespace. `esegui_js` takes the view, the body string, the callback and the data. `risultato_js` takes the source object and the async result and returns the string. I'm keeping the split between start and finish rather than making one helper that takes a string callback. That way each driver keeps its own `GAsyncReadyCallback` and its own data pointer, and the step logic stays put: the "ancora" retry check against `passo.ripeti`, and the `esatto` comparison in the other driver. The implementation file that goes with the header has to be added to the build for both programs. A check should confirm three things: a thrown exception still comes back as the "eccezione: …" string built in JS, a JS failure still starts with "errore JavaScript: ", and normal return values come through unchanged.